The cabinet tests read the patch graph's per-module flags straight out of its public `active` array. The graph is being reworked so that readers outside the audio thread go through a consistent read-only view. The tests need to keep checking that placed modules run without cables, using that view.

Today the cabinet test reaches into processor.graph.active and indexes it with a size_t cast. This depends on the graph exposing its raw per-module arrays. The graph is moving to a model where the editor and other readers see cables, flags and meters through view(), so that a reading stays whole while audio renders. The processor tests already read flags(i).alwaysOn and flags(i).active, and the graph tests read cables() that way, so the raw arrays probably stop being public. I would rather read through view() than keep a test-only accessor to the old vector, because the test should exercise the same path the editor uses.

The assertions themselves do not change. osc9 starts inactive, placing it at slot 22 activates it, and removing it from the case deactivates it again. The notices stay "cabinet" for the placement and "cabinet" then "patch" for the removal. flags() takes an int, so the cast goes away.